Cached prepared statements from the volume are only reset when each caller remembers to call sqlite3_reset by hand, and several error paths return early without doing so. In CeGetDatabaseInfo, for example, a failed count step returns with the statement still mid-step. A statement left in that state can keep a read open on the connection, and it stays that way for the next caller of the same cached SQL. Every statement taken from the volume should be reset on every way out of the code that uses it, including failures, without relying on per-call discipline.

Today `volume->Statement(...)` hands back a bare `sqlite3_stmt*` from the volume's cache, and each caller binds it, steps it and then calls `sqlite3_reset` itself. The happy paths do this. In CeGetDatabaseInfo, though, if the schema is found but `sqlite3_step(count)` does not return a row, the function sets ERROR_READ_FAULT and returns with the statement never reset. The same pattern runs through the volume's header reads. If the identity pragma steps but the table count fails, the first statement is left un-reset. The cause is structural: the reset is a separate call that has to sit on every exit path.

Rather than hunt for each missing reset, I want the statement to come back in a small owning object that resets on destruction. It should also offer an explicit `End()` for places that must release the statement before doing more work. Sprinkling extra `sqlite3_reset` calls would fix today's paths and break again with the next early return. The other callers, such as the text index, the sort order queries and the volume header reads, use the same pattern, so they move over at the same time. The wrapper also needs a default-constructed empty state, because a conditional like `schema ? volume->Statement(...) : nullptr` has to become an empty object. That empty state must convert to false, and `End()` on it must be harmless, which ConfirmDamage relies on.

Where a function reads a column and then returns, as CeGetDatabaseInfo does with `dwNumRecords`, I can drop the trailing reset. The column is read before scope exit, so the destructor resets afterwards. In CeWriteRecordProps and CeDeleteRecord the result code is checked and FailWith may follow, so I end the statement right after stepping, as today. In CeDeleteRecord `sqlite3_changes` is read before `End()`, which keeps it valid. After `End()` the wrapper probably no longer exposes the statement, so `sqlite3_last_insert_rowid(sqlite3_db_handle(statement))` is not safe afterwards. I take the connection from the volume instead, through `volume.Connection()`. I still need to check that this accessor exists or add it. The text index's `Run` has the same issue, so there I capture the `sqlite3*` before ending.

Bindings with SQLITE_STATIC, like the record blob, are untouched by reset either way. I am not changing that here.

A test should make a step fail after the statement is obtained, for instance on a volume whose table is gone. It should then check that a later use of the same cached SQL works, and that a following write transaction commits. It should also confirm that CeGetDatabaseInfo still reports the right record count, that an insert through CeWriteRecordProps returns the new rowid, and that CeDeleteRecord still sees the changed-row count.